The rule tree's filter box sits in its own row above the tree on the "スタイル" tab, so it takes vertical space from the tree. Its count label is also held wide enough for six digits, so it can keep the source column wider than it needs to be. The filter should stay reachable for the style tree without costing the tree a row. The column should be able to shrink freely. The filter should appear only while the style tab is showing.

Right now createLayout builds FilterStruct as a child of pageStruct and stacks it in the tight column above TreeViewStruct and TVCSSDataHide. That means every pixel the filter uses comes out of the tree's height. QTabWidget already has an unused strip to the right of the tabs, and setCornerWidget with Qt::TopRightCorner puts a widget there. So I'll parent FilterStruct to PageControlSrc instead and install it as the corner widget. I'll create it after both tabs are added, so the tab bar is already set up. I prefer this to a toolbar or a collapsible row because those would still take height.

The corner belongs to the whole tab widget, not to a page, so the filter would also show over the CSS tab, where it means nothing. In createRuleTree I'll connect currentChanged and show the box only when page 0 is current. That relies on the style tab keeping index 0. In the corner, FilterBox's fixed minimum width for six digits is a problem, because it would hold the pane wide. I'll drop that minimum and its right alignment, and give the line edit a small minimum of 48 instead. A test should check that the box is hidden on the CSS tab, shown again on the style tab, and that the tree no longer has a filter row above it.